Our memory-bounded child-process tests are meant to prove that a huge input file is refused instead of read whole. The bound they set is not tight enough: a child can keep allocating inside address space that was reserved earlier, so a test can pass even though the code under test swallows far more memory than allowed. We also need a cheap way to make multi-gigabyte test files with a few chosen bytes in them, and to write font records framed and sized exactly as the font files store them. The font, list-file and plug-in registry tests depend on this.

Today `InChildWithAddressSpace` reads the child's current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus `growth`. Where `kAddressSpaceCanBeBounded` is false it sets no bound at all. The child's exit status reports what happened: 0 means the body held, 1 that it did not, 3 out of memory, 4 another exception, -1 that it was killed, and `kCannotSetUp` that no bound could be set. The trouble is that address space is only part of what matters. Arenas left behind by threads that have ended keep their address space reserved, and the allocator can make that space writable without the total growing. An allocation that fits inside such an arena therefore never reaches RLIMIT_AS.

The kernel also bounds writable private memory through RLIMIT_DATA. I will set it the same way as RLIMIT_AS: read the current VmData line from /proc/self/status, in kB, and add `growth`. Each limit then covers what the other misses. RLIMIT_AS stops new mappings, and RLIMIT_DATA stops reserved arena space from being made writable. An allocation larger than an arena, about 64 MB, needs new address space anyway, so the pair bounds both the large and the small case. I considered dropping RLIMIT_AS and using RLIMIT_DATA alone, but keeping both is simpler to reason about and costs nothing.

If VmData cannot be found, `dataKb` stays 0. That has to count as a failure to set up, just like `pages == 0`, because a data limit of only `growth` would kill the child at once. Failure of either setrlimit call also returns `kCannotSetUp`. Under the sanitizer, with `kAddressSpaceCanBeBounded` false, neither limit is set, as before. The comment above the function has to say that writable private memory is bounded too.

The tests also need large inputs, such as a 64 GB list file or registry, that cost neither disk nor time. I will add a small `FilePiece` (an offset and bytes) and `WriteSparseFile`. It truncates the file, resizes it to the full size and writes each piece at its offset, so everything else reads as zeros. Any failure to open, resize, seek or write the full piece returns false, and the caller asserts on that. These helpers only make sense on filesystems that support sparse files, which is probably true wherever the tests run.

For the font reader tests I will add `RecordFrame`, which writes a record's length the way the file does. A length up to 65,535 bytes gets its 16-bit value. A longer one gets 0xFFFF followed by the 32-bit length. A frame of exactly 0xFFFF is written plain, so the tests can check how the reader tells it apart from the escape. `RecordSize` gives the four size bytes for a record of w by h cells, each dimension split into its quotient and remainder by 255. I should check that this matches how the record header is decoded before relying on it.

The tests built on this should pin down that, with 256 MB of growth, opening a sparse 64 GB file returns status 0. That means the refusal is reported and the file is left untouched, not reported as 3 or -1. They should also assert that the status is not `kCannotSetUp`, so a missing bound shows up as a failure rather than a silent pass.